Printing a long message currently allocates a fresh string for every slice of output, even for short messages. Console output should convert into one reusable buffer. Latin-1 bytes and a 100,000-character property value must still be echoed intact in the "Successfully updating" lines.

Today Print expands the message and cuts each piece into 16384-unit slices. For each slice it calls ToConsoleBytes, which is only a wrapper around Narrow, and Narrow builds a new std::string. So every slice costs an allocation, including the single slice of a short message. I want the conversion to go into one stack buffer instead. I'll move Narrow's per-character loop (keep values up to 0xFF, '?' above) into NarrowInto, which writes to a caller's buffer. Narrow keeps calling it, so other callers see no change. Print will then use a 4096-byte array and write slice.size() bytes each time. ToConsoleBytes then has no job left, so I'll drop it from the header and delete its unit test. The header's comment on Print will carry the Latin-1 note instead.

The risk is that the slicing cuts something wrong. A value longer than the buffer has to come out whole, with no bytes lost or repeated where one slice ends and the next begins. The end-to-end test should look in stdout for the complete LONG line with 100000 'L's, which spans many slices. It should also look for the LATIN line, checking that é and ï pass through as single Latin-1 bytes.